The skin painting helpers have names that point back to Windows GDI and GDI+: GdiColour, PlusColour, GdiPen, and a "gdi_text" header. These names describe where the code came from, not what it does, and they make the Qt drawing code harder to read. The helpers should be renamed after what they actually produce, with every paint routine updated to match. Drawing output must stay exactly the same.

Today the paint routines in the header, slider, plain slider, check box and group box widgets convert scheme colours through GdiColour and PlusColour. GdiColour takes a scheme value such as bgColour or textColour. PlusColour takes an RGB value plus an optional alpha, as in the caption band gradient at 0xFF and 0x40 or the disabled overlay at 0xAA. DrawTextAt and the alignment constants come from gdi_text.h. The names don't tell a reader that the first converts a scheme-ordered colour and the second builds a QColor from RGB with alpha, and the FlipRedBlue call before the disabled overlay only makes the confusion worse.

I'm renaming by meaning: SchemeQColor for the scheme conversion and RgbQColor for the RGB+alpha form. The text helper header becomes aligned_text.h, which is what it actually offers: DrawTextAt with kTextAlignLeft and kTextAlignRight. I'm keeping the call sites exactly as they are, including FlipRedBlue, so no colours shift. Building QColor directly at each call would scatter the byte-order logic, so I'm not doing that. Since the includes change anyway, I'll also sort them alphabetically.

Other files have to follow: the header declaring these helpers, GdiPen in the group box (becoming PixelPen), and the glyph header the check box uses. I still need to search the project for any leftover uses of the old names. A test should pin down that SchemeQColor and RgbQColor give the same channel values and alpha the old functions gave, especially for the FlipRedBlue path. It should also check that a painted header looks the same before and after the rename.